The list of files SQLite keeps beside a database (the "-wal", "-shm" and "-journal" endings) is spelled out twice: once in stampOf and once in removeWithItsSideFiles. They must stay in step, or we could stamp one set of files and delete a different set. One shared list is wanted.

Today stampOf builds a change stamp from the bytes and nanosecond modification time of the file plus each of its side files. removeWithItsSideFiles deletes the same set. Each function loops over its own inline initializer list of "", "-wal", "-shm" and "-journal". Nothing ties the two lists together, so adding an ending to one and forgetting the other would go unnoticed. Detection and cleanup would then quietly disagree. I'll put the endings in a single file-level const array of const char* next to the other tables, with a short comment saying the empty entry stands for the file itself. Both loops can range over that array directly.

I am keeping a plain C array rather than a vector or QStringList. That avoids static construction, and the loops already take const char*, so concatenating with a QString behaves exactly as before. The order stays the same, which matters for stampOf because the stamp is built up in sequence. Behaviour should not change, so the existing tests for stamping and removal should pass untouched.